A review copy's text is read the same way as the source preview: as UTF-8 with a leading byte-order mark dropped. When a source begins with two BOMs, its copy keeps the second one, but review and the tag labels gathered during export silently lose it. So what review and export show differs from what the copy holds. The text of a copy should come through with nothing dropped. PDF handling should stay as it is.

Right now `Workspace::copy_text` encodes the output of `piece_text`. That function sends PDFs to `pdf::extract_text` and everything else to `decode_utf8_without_bom`. The export path in the other file feeds `piece_text` into `tag_labels` in the same way. Stripping the BOM is right for a source piece, because the preview should not show the mark. A copy is different: it is made from the source's text, which already had one BOM removed. If the source began with two marks, the copy begins with the surviving one, and that mark is real content. Stripping it again makes review and the exported labels disagree with the copy's bytes. I won't add a flag to `piece_text`, since its callers mean "source text". Instead I'll write a separate free function, `vardelin::copy_text`, that handles PDFs the same way but decodes with plain `decode_utf8`. I'll declare it in the header next to `piece_text` with a comment explaining the double-mark case, and narrow `piece_text`'s comment to the preview only.

Two things need care. The member `Workspace::copy_text` shares the name, so it has to call the free function with its namespace qualifier. Export must switch to the new function too. A test should feed a source starting with two BOMs and check that review and the export labels both keep one. A single-BOM source should still come out of the preview with no BOM, and PDF copies should be unchanged.